The Italian line ordering that search results use lives inside the archive-search code, so anything else that needs lines in the same order, such as the find-in-list benchmarks, has to pull in archive search. The ordering should stand on its own, with unchanged behaviour.

Today `sortLines` is declared beside `archiveRecords`, `searchLines` and `findLastRecordOfLine`, and its body sits with them. It collates the whole line with an Italian `QCollator`, takes one sort key per line, does a `std::stable_sort` on those keys, and moves the lines back into place. `searchLines` calls it before it returns. The ordering itself has nothing to do with archives. The new find-in-list benchmark builds its own lines and wants them sorted exactly as a search would sort them. So I am moving the declaration and the definition, together with the `QCollator`, `QCollatorSortKey`, `<algorithm>` and `<vector>` includes, into their own unit. This header then includes the new one, so `searchLines` and any current includer keep compiling without edits.

The behaviour must not drift. It stays Italian locale with no numeric mode, which keeps "Scatto 10" before "Scatto 2". Accented letters stay beside their plain ones ("Àlvaro" among the A's), case still counts second, and equal lines keep their input order because the sort is stable. Sorting through sort keys stays too, since it is what keeps a hundred thousand lines quick. A test should pin down those three orderings, stability on duplicate lines, and an empty list. Other callers probably still need a look to make sure they include the right header.